The teaching-features editor screen places its hint label and its grid of tag buttons at hard-coded pixel positions. It reserves a fixed-height grid rectangle sized from the tag count. As a result, the tiles do not take part in the screen's layout and will not adjust if the screen's geometry or margins change. The screen should lay out the hint and the three-column tag grid the same way other screens in the app are moving to: through layouts. Tile sizes, spacing and visual appearance should stay as they are now.

Right now viewDidLoad puts the "最多可3个" hint at a fixed (15, 20) with setGeometry. It then creates a plain container widget at y = 60, with a height worked out from the row count. Each tag gets a frame computed by hand: x is 15 + column × (tile + 15), y is 60 × row, and the size is tile by 40, where tile is (w − 60) / 3. Every tag stacks a white rounded "under" widget and a checkable QPushButton on that same frame. Nothing here is managed, so the positions only hold for the exact numbers baked in. This screen is also out of step with the other screens, which are moving their controls into grid and box layouts.

I'll give the screen a QVBoxLayout with margins of 15 left and right and 20 at the top, and a spacing of 10. The hint goes in first at a fixed 150×30. Below it comes a QGridLayout with horizontal spacing 15 and vertical spacing 20, followed by a stretch so the grid stays pinned to the top. The old 60-pixel row pitch was 40 of tile plus a 20 gap, so this spacing keeps it. The container widget goes away, and the under widget and the button become children of the screen. Both go into the same grid cell with a fixed tile × 40 size and top-left alignment, so they overlap exactly as before. The under widget has to be created first so the button draws above it. I'll leave a comment explaining why the white tile sits under the button: the button's own background stays clear so its chosen border shows.

The hint-to-grid gap needs a check. The hint's top is at 20 and its height is 30, and with 10 of spacing that puts the grid at 60, which matches. The names list is still trimmed to kMaxTags. A test should check that the first tile sits at (15, 60) and the fourth at (15, 120). It should also check that each button's geometry equals its under tile's geometry, and that check and toggle behaviour is unchanged.